The HTTP server degrades badly under heavy connection load. When the process runs short of file descriptors, a failed accept leaves the server no longer taking new connections, and nothing brings it back. The listen queue is also left at whatever default the listen call picks. Separately, each connection buffers request bodies on its own, so many concurrent uploads can together use unbounded memory. The server should keep a configurable backlog, recover from accept failures by itself after a short pause, and limit the total body bytes held across all connections.

Right now listen() calls QTcpServer::listen directly, so I have no control over the backlog; the value it ends up with is whatever Qt and the OS pick. newConnectionSlot builds an HttpConnection for each pending socket with no shared state. Nothing is connected to acceptError. When accept fails, Qt pauses accepting and the server stays deaf until it is restarted.

For the backlog I open and bind the socket myself through a helper, openListeningSocket(address, port, __listenBacklog). It returns a descriptor, or a negative value on failure, and I pass that descriptor to setSocketDescriptor. If the hand-off fails I have to ::close the descriptor myself, because QTcpServer has not taken ownership of it yet. I also reset tcpServer to nullptr before trying, so an early return never leaves a dangling pointer behind. For accept errors I call resumeAccepting through a QTimer::singleShot delayed by __acceptRetryMs, not immediately. With descriptors exhausted, an immediate retry would fail again and spin. I use tcpServer as the timer context so that a deleted server cancels the pending retry. For memory, one HttpBodyBudget sized by __maxStoredBodyBytes is created in the constructor and passed as a shared_ptr to every HttpConnection. That way the cap applies across all connections, not to each one separately.

HttpConnection's constructor and the header need matching updates, and the new helper needs to exist. Tests should cover these points: listen on a port that is already in use returns false and leaves no server behind; serverPort works after a descriptor-based listen; an emitted acceptError leads to accepting resuming after the delay; and concurrent bodies that exceed the shared budget are refused.